When opening a compile session fails, callers only get a reason string and an exception pointer. They cannot tell a refused user name or password from other failures. Retrying with the same environment after a credential refusal just gets refused again, so the session should report that case.

Today CompileSession::open resets the connection, clears openReport_ and openFailure_, and on failure builds a reason from the collector's error texts, falling back to "The server refused the login." Nothing records why the login failed, so the backend above it can only keep retrying. Connection is gaining credentialsRefused(), which says whether the server rejected the user name or password, as opposed to a transport failure. I keep that answer in the session as a member flag with a loginRefused() getter, so SessionBackend can forward it to the CompileBackend interface. I don't guess it by matching text in the reason string, because that is fragile.

The flag must be reset at the start of every open, like openFailure_. It is set only when the open fails and a connection object exists. With no connection, it stays false. A test should check that a refused login sets the flag and that a later successful open clears it.